Writing a class's text is slower than it needs to be, and the member grouping is clumsy to maintain. For every class the writer goes over the class's member table again for each group it needs: instance attributes, class attributes, their public subsets, and the public, protected and private operations on each side. The name collection before writing makes further separate passes. I want every group built from a single walk over the members, with exactly the same output: the same members in each group, in panel order, with "+" and an unmarked visibility both still counting as public.

Today each group is its own function that calls Filter on the member table with a predicate. The predicates are small helpers: IsPublic treats anything other than "-" and "#" as public, IsProtected and IsPrivate match "#" and "-", and the instance or class split for attributes and operations comes from ToMemberVar or ToMemberFun and GetStatic. A Both template combines two predicates. WriteClass calls InstanceAttributes and ClassAttributes, then PublicInstanceAttributes and PublicClassAttributes for the accessors, then six operation functions, so that is ten full walks over the members for one class. CollectOwnNames makes two more. Every walk makes a type check on every member, and the walks repeat the same casts and visibility string reads on the members they match.

The need is one pass that sorts each member into every group it belongs to. I plan to return a plain struct of ten tables, each created empty with NewElemTable, and have one GroupMembers function fill it by walking ElementsOf(members). Callers then read only the fields they want. I considered keeping the separate functions and caching their results per member table, or building a general multi-predicate filter on top of Both. Both options keep the repeated per-member checks, or add lifetime and invalidation questions that this writer does not need. The group set is fixed and small, so a struct with named fields is the simplest thing and reads clearly at the call sites. The predicate helpers and Both then have no users, so they go.

Inside the walk, a member that is neither a member variable nor a member function is skipped, as the old filters skipped it. For the rest I take GetStatic and GetVisibility once through ToClassMember. This relies on the class member type carrying both; it probably does, but I still need to check that GetStatic there matches what ToMemberVar and ToMemberFun returned. An operation goes into exactly one of six tables, chosen by side and visibility in a small OperationGroup helper. The helper treats "-" as private, "#" as protected and everything else as public, the same as the old predicates. An attribute always goes into the instance or class table, and also into the matching public table when its mark is neither "-" nor "#". So one element can sit in two tables at once, and the tables must share it, not copy it.

Order matters, because the comment promises panel order and the writer emits groups in table order. Appending during a single front-to-back walk keeps each group in the member table's order, just as Filter did. Operations stays a plain filter, because it mixes both sides and has its own callers. The shared comment about public visibility moves into the header next to the struct.

Other code has to follow. The header drops the ten declarations and declares the struct and GroupMembers. The source file needs the include for ElementsOf. WriteClass builds the groups once and binds references for the two attribute tables, passing the instance table on to the initialize section. CollectOwnNames uses the same call. It only reads two fields, and the operation tables it builds go unused, which is cheap enough. Any other caller of the removed functions still needs a search.

A test should build a class with attributes and operations on both sides and with "+", "#", "-" and empty marks, plus some non-member element. It should check that each of the ten tables holds exactly the expected members in source order. It should check that public attributes appear in both their side's table and the public table, and that the written class text is unchanged from before.